While the import of an older installation's billing holds the billing files, a call record that arrives from the PABX is answered "not now". That part works. But answering it still resets the capture's shared billing components, so the import loses its database connection and open table mid-append. During a hold, an incoming record must leave the files and those components exactly as the import has them.

Today `Capture` always begins by calling `dbBilhete_.SetConnected(false)` and `bilheteT_.Close()`. After a failure, `OnCallRecord` closes `bilheteT_` again, and on the NotNow path it disconnects `dbBilhete_`. The hold counter `filesHeld_` only makes the record answer NotNow. It does nothing to stop these resets. The import appends through the same `dbBilhete` and `bilheteT`, so a record that arrives during the hold pulls the connection out from under it. I will guard each of those four resets with `filesHeld_ == 0`. While the files are held, the components belong to the import. I also want a scope guard, `BillingFilesHold`, so the import cannot forget to release the hold on an exception. It is non-copyable so the count stays balanced, and it nests because the counter already nests.

The existing test only called Hold and Release and checked that the answer was NotNow and B2009.mdb was not created. I will rewrite that block around the guard. Inside the scope, the test connects `dbBilhete` to a real B2003.mdb, sends a record, and checks three things: the answer is NotNow, B2009.mdb does not exist, and `dbBilhete` is still connected to B2003.mdb. After the scope ends, the same record must be Taken and stored in B2009.mdb. The header comment should state that the components are left untouched and that the dispatcher retries the spooled record.